When the program starts in a folder the user cannot write to, aktif.ini cannot be created. Today that failure seems to stop the extension table in ini\sec.ini from loading, so files no longer open in the right viewer. The user should see a single error naming aktif.ini, and the table should still load.

Startup reads ini\sec.ini to fill the extension table that ExtFind consults. It also makes the archive file aktif.ini. My working assumption is that the startup path makes aktif.ini first, and when that fails it reports the error and returns early, so the table never gets filled. I still need to check the exact order and the early return in the startup or options-loading code. The fix should treat the archive failure as something to report and move past, not as a reason to abandon loading the table. The other option, making aktif.ini quietly optional, would hide a real problem from the user, so I won't do that.

For the test I'll use os::FileFaults with failCreate set, injected around Start() and cleared right after, so that only the create step fails. The test should check three things: exactly one message comes back, that message mentions aktif.ini, and ExtFind(".txt") returns index 0 for the "Metin Editörü" entry.